GDI+ startup and shutdown are copied into several test files. Most register their own whole-program session, and the shape cursor fixture restarts GDI+ around every test. I want one GDI+ session for the entire test program, as in the application, instead of these repeated copies.

Right now each of several test translation units defines its own `::testing::Environment` subclass. Their names are `CGdiplusSession`, `GdiplusSession` and `GdiplusEnvironment`, and each one calls `GdiplusStartup` in `SetUp` and `GdiplusShutdown` in `TearDown`. Each registers itself through `AddGlobalTestEnvironment` from a namespace-scope static. So a test binary that links several of these files starts GDI+ several times, in an order set by static initialisation. `ShapeCursorTest` goes further and starts and shuts down GDI+ around every single test. That drifts from the one comment that says "as in the application", and each copy is a place where the setup can drift. One of the copies also checks that the token is nonzero.

My plan is to delete every copy, including the fixture's `m_token` and its `SetUp`/`TearDown`. GDI+ then starts once for the whole program from a single shared place, which I still need to add or confirm. It should keep the stricter nonzero-token check. The risk is a test binary that links one of these files but not the shared setup, so I need to check every target. A test should show that GDI+ objects such as the `Gdiplus::Bitmap` in `CTestCanvas` work in each suite, including the cursor tests. It should also confirm that the allocation tracking in `ArchiveTest` still gives the same results once startup moves.